The favorite-name check on the page refuses only the page's own name for the standard entry. The settings library that also lists the favorites may use another language: with a Japanese page and an English library, a favorite named "Standard" is accepted on the page, and the English summary then refuses to leave it. The English page likewise accepts "標準". Both modules' names of the standard entry should be refused, in any letter case. The refusal message should quote the standard name that the typed name stands for.

Today CheckFavoriteName checks validity first. After that it returns Reserved only when favorites::IsSameFavoriteName matches the name against standardName, and standardName is just the page's own resource string. The library's summary looks up the standard entry with a case-insensitive search under its own module's name. That name may be in the other language, so a favorite can pass the page's check and still collide with the standard entry there. The favorites helpers are gaining StandardEntryNames and StandardEntryNameOf, which return the Japanese and English names taken from the string tables. I will build on those and not hardcode "Standard" and "標準" in this header.

I am adding ReservedFavoriteName. It compares against the page's own name first, and only when that name is non-empty, and returns it on a match. Otherwise it falls back to StandardEntryNameOf. CheckFavoriteName then reports Reserved whenever this returns a non-empty view. Putting the page's name first means the refusal quotes the name the user sees on the page, for example "Standard" for an English page. A page in a third language, such as "Standaard", still reserves both system names as well as its own. Only new names are refused. A favorite whose file already carries such a name keeps it, as StandardEntryNameOf's comment says. The dialogs that show the refusal probably need to quote the returned name, and they still need a look.

A test should cover these cases. "Standard", "standard" and "STANDARD" must be reserved on a Japanese page and must quote "Standard". "標準" must be reserved on an English page. "Standard2", "標準2" and "Office" must stay accepted. A third-language page must refuse both system names and its own. The reformatting of the punch-hole table is whitespace only.